Solving a loan for its interest rate from term, loan amount and payment is unreliable once the rate is far from zero. When the payments add up to much more than the loan, or much less, the result loses digits or may need many iterations. The rate should come out at full long double precision across the whole range: near zero, at very high rates and at negative rates. It should still return zero when total payments exactly equal the loan, and that test case needs inputs whose product is exactly the loan amount.

Today rateRoot runs Newton's method on B(d) − D/P, where B comes from annuityShortfall and d = ln(1 + i). It starts at the crossing of B's tangent at zero, clamped into a bracket [lo, hi], and relies on B being concave and increasing, so the iterates rise monotonically to the root. A bisection fallback covers rounding. Near a zero rate this works well: B − D/P keeps its precision and is almost straight. Far from zero it does not. When D is large, D/P approaches N and A(d) = L/P is a small remainder. B − D/P is then a difference of two nearly equal numbers, so the relative precision of A is lost in the cancellation. The function also flattens, so monotone Newton from the far left creeps toward the root. The exit test is tangled too: it can return a bisected point as if it had converged.

I keep the shortfall form only when |D| < 1e-2 · P · N, meaning the shortfall is under a hundredth of total payments. Everywhere else I solve ln A(d) = ln(L/P). The logarithm keeps relative precision in A, and ln A is nearly straight at both ends. At high rates A ≈ 1/(e^d − 1), and at strongly negative rates it grows almost exponentially. I compute A and its log-derivative from expm1 so small d does not hurt them. For D > 0 I start at hi, because the root sits just below it where (1 + i)^−N hardly matters. For D < 0 I start at the clamped tangent point, as the current code does. A second shortfall-based formula with more careful arithmetic would not fix the cancellation, because it is in the target itself.

Both branches need the same safeguard, so I factor it into newtonStep. It returns at once when f is exactly zero. Otherwise it moves lo or hi to d on the side that the sign says holds the root, and takes the step. If the step is within 2ε|d| it accepts the result as converged. If the new point leaves the open bracket, it bisects instead and reports convergence only when the bracket is no wider than that tolerance. For the log form the root is above d when h > 0, since A falls as d rises. For the shortfall form it is above d when the value is below the target. I cap both loops at 200 steps.

Edge cases: the guard for D == 0 must still run before rateRoot. The clamp must keep the start inside [lo, hi] on both signs. A start exactly at hi is legal because the bracket test runs on the next point, not the current one.

The guarded-input test "rate, payments equal the loan" currently uses 811.61 × 300 against 243483. In binary floating point that product is probably not exactly the loan, so D is a tiny nonzero value and the case tests the solver instead of the guard. I change it to 812.5 and 243750, which are exactly representable, so D is truly zero. Further tests should pin down full-precision round trips at very high rates, at strongly negative rates, and just on either side of the 1% threshold.